The cell store gives every stored row its own heap-allocated vector of cells. Loading a large sheet in row order therefore costs one allocation per row, often sized by a guessed capacity. The cells of neighbouring rows also end up scattered in memory, so both loading and scanning are slower and use more memory than they should. I want a row's cells kept contiguously with those of its neighbours in the same block, so that an in-order load does very few allocations. Everything the store does from the outside must stay as it is: reading, setting, clearing, row insertion with a column limit, row rotation and arena compaction.

Today a `Row` holds a relative index `rel` and a `std::vector<Cell>`, and a `Block` holds up to `kBlockRows` such rows plus an `offset` and a `maxCol` bound. `InsertRow` reserves each new row's vector from a capacity hint. When a block is full, it splits it at `kBlockRows / 2`. `Append` pushes rows one at a time, each with its own reserved vector. So the number of allocations grows with the row count, and every lookup from `FindRow` lands on a separate heap object. `FindRow` is also non-const, so `HasRow` and `Get` reach it through a `const_cast`.

My plan is to give each block one flat `cells` vector and turn a row into a span described by `begin` and `count`. A per-row small buffer would only help narrow rows, and a per-row pool would add another layer of ownership. The block structure is already there, so a flat array per block fits it directly. The cost is that an insert or erase in the middle of a block shifts the `begin` of every later row in that block. I'll keep all of that bookkeeping in two helpers, one that inserts cells and one that erases them. A block can now grow through its cell count as well as its row count, so splitting moves into `SplitIfLarge`. It checks rows against `kBlockRows` and cells against a new `kBlockCells`. It takes the split point from the middle row's `begin` and rebases the upper half's `begin` values. A block with fewer than two rows must never be split, even if one wide row is over the cell limit.

For lookup, a const `Locate` returns the block index, the row index and whether the row was found, and the `const_cast` goes away. `Get` reads through the block's `CellsOf` span. `FillCell` takes over the body of `MakeCell` so that `Append` can build a cell in place with `emplace_back` instead of copying one in. In `Append`, the "column greater than last" check now reads `block.cells.back()`. That is valid because the last row's cells sit at the end of the last block. When the last block is full, `Append` opens a new block and reserves its cells from the row hint, clamped to between 1 and 64 per row.

`InsertRows` and `RotateRowToEnd` used to move or steal a row's vector, which is no longer possible. I'll add `TakeRow`, which copies a row's cells out and erases the row, and `PutRow`, which inserts cells into a new or existing row and releases any cell it overwrites. `InsertRows` first collects the indices that matter: rows in the range that have a column at or past `colLimit`, and rows the move lands on. It recomputes `maxCol` for each block it visits. Then it takes each collected row and splits it at `colLimit`. On landing rows it releases the low part; on other rows it puts the low part back. The kept columns are put back after `ShiftRange`. Putting back an empty span must leave nothing behind. `TakeRow` hands over the arena pointers without releasing them, so `cellCount_` stays right.

Elsewhere, the header needs the new `Row` layout, the block's `cells` and `CellsOf`, the `RowPosition` type, `kBlockCells` and the new helper declarations. `MaybeCompact` becomes a single loop over each block's cells. Any other code that touches `row.cells` probably needs a look.

Tests should cover:
- Set and Get across a block split caused by row count, and separately by cell count.
- Clearing a row's only cell, which must remove the row and, if the block is then empty, the block.
- Overwriting an existing cell through `PutRow`, which must keep `cellCount_` correct.
- `InsertRows` with a `colLimit`: columns past the limit stay put, and landing rows keep only those columns.
- `RotateRowToEnd` when the row is empty and when it is not.
- A long in-order `Append` across several blocks.
- Compaction, which must keep every long string's text intact.